Two checks in the point-batch code are written out by hand in several places. The test of whether every cell of a point layout fits in a byte, which decides whether a batch keeps separate laid cells, appears in both the batch preparation and the block sizing. The walk of scorer items in cache-sized runs across a block's batches, with its "scorer usable and batch in lanes" condition, is copied into two verification callers. The wanted outcome is one definition of each, so the copies cannot drift apart. No result or memory sizing should change.

Today `CheckBatch::prepare` allocates `laid_cells_` when any extent of the layout exceeds 0x100. `for_each_check_block` separately works out `laid` from `!layout` or the same any_of, and uses it to budget `per_batch`. If these two ever disagree, a batch could allocate laid cells that the block budget did not count, or the reverse. I give `PointLayout` a `cells_fit_a_byte()` predicate, an all_of over `extents` with `e <= 0x100`, and have both places negate it. That is the exact negation of the old `e > 0x100` any_of. It also holds for an empty `extents`: all_of is true and any_of was false. The `!layout` case in `for_each_check_block` still counts as laid, and I make that optional const since nothing changes it.

The scorer side has the same problem on a larger scale. Both the raw-accumulation check and the reconstruction/three-way check run an outer loop over `chunk_end` runs and an inner loop over the block's batches. Both skip any batch where `!(scorer.usable() && batch.cells_in_lanes())`, call the ranged `eval`, then consume the values. The run boundaries depend only on the scorer, yet `chunk_end` recomputes them for every block. I move that into `BatchScorer`. A `reads(batch)` method holds the usable-and-in-lanes condition. An `eval_block` template walks runs and batches in the same order and hands `(b, from, to)` to a callback. `run_ends_` is cut once in the constructor, using the same rule as `chunk_end`: at most `SCORER_CHUNK` items, and the byte bound applies unless the run is a single item. I prefer a callback over exposing the run list because callers then cannot get the nesting order wrong, and that order is what keeps a run in first-level cache while every batch reads it.

The edge cases need care. When the scorer is not usable, the constructor returns before cutting runs, so `run_ends_` is empty and `eval_block` does nothing. That matches the old loop guard. The callers' fallback to `point_value` or `model_value` now keys on `reads`, which has the same meaning as before. The first item of a run may be larger than `SCORER_CHUNK_BYTES`; it still forms a run on its own. The old early return for `from >= last` has no counterpart in the new loop, because that loop stops at `n_items()`.

Alongside this I reflow a few overlong lines: the `CheckBatch` constructor's initialiser list, the emplace loop in `BatchWalk`, and the avx2 reader's signature. None of that changes behaviour.

Tests should pin down a layout with an extent of exactly 0x100, which is not laid, and one with 0x101, which is laid. They should also cover a scorer whose items exceed the chunk byte bound, a scorer that is not usable, and a block that mixes batches in lanes with batches outside them. For each case, the verification results should be identical to the point-by-point values.